When the Direct3D device is lost, for example at a lock screen, on the secure desktop or after a display change, the renderer does not come back properly. It should stop drawing and presenting while the device is lost. On each frame it should check whether the device can be reset. Once it is back, it should redraw the full screen as it was. A window that is uncovered should get the last frame presented again. Today a locked or switched session can leave the program with a dead or stale screen, so this needs fixing.

Right now the frame path keeps one flag, gShownValid, beside the recorded frames gFrame and gShown. If the new frame matches what is shown and the flag is set, the draw is skipped and the back buffer is presented again. That relies on the back buffer keeping its picture after a present. Nothing in this path looks at what the present returns. A lost device is never reset. The present parameters live in a local inside ZWW_CreateDevice, and the render states and projection are only set at creation. So a reset could not rebuild the device even if something asked for one.

I want the decision logic outside Direct3D so I can test it. The plan is a small ZW_FrameDevice interface with CooperativeLevel, Reset, Draw and Present, answering with a plain ZW_DeviceLevel enum. A ZW_FramePresenter holds two things: whether the device is lost, and whether the back buffer still holds the shown frame. I could write the HRESULT handling inline in DrawFrame, and the existing code invites that. But then the lost, not-reset and failed paths could only be checked by locking a real workstation. Keeping the logic behind an interface means the Direct3D side only maps HRESULTs to levels and performs the work.

The rules are as follows. While lost, each frame asks CooperativeLevel first. On LOST or FAILED it returns false and does nothing else. On NOT_RESET it tries Reset; if that fails, it gives up for this frame and asks again next time. Once the device is back, whether through a reset or because it answers OK at once, the shown frame is no longer valid, so the next draw is whole even if the frame equals the old one. After Present, both LOST and NOT_RESET mark the device lost. Any result other than OK clears the shown flag. That way a plain FAILED present is not treated as a loss, but the next frame is still drawn whole. PresentShown, used when a window is uncovered, returns false when lost or when no frame has been shown yet. Otherwise it presents and updates the same two flags.

On the Direct3D side, the present parameters become a global, gPresentParameters, so a reset can pass them again. The render states, texture filters and projection move into SetDeviceStates, which is called at creation and after a reset. ZWW_CreateDevice starts a fresh presenter where it used to clear gShownValid. The device's Reset has to release whatever a reset invalidates, probably the sprite's state blocks and any default-pool resources, and then create them again. I still need to check what ZWX_Sprite holds before I write that.

The window procedure's paint path should call PresentShown, not the old flag logic. DrawFrame should report false while the device is lost, so callers can tell that nothing reached the screen.

The tests use a scripted device that returns whatever levels it is given and logs "test", "reset", "reset-failed", "draw" and "present". They should check several sequences. A first frame is drawn. An equal frame is only presented. A changed frame is drawn. A failed present forces a whole draw next time. A present that loses the device stops all draws and presents until the device is resettable. A failed reset is tried again on the next frame. A successful reset gives "test reset draw present" even for an equal frame. A device that comes back OK without a reset still draws whole. PresentShown does nothing before the first frame and while lost.